Uuid::fromString accepts malformed text as the null uuid whenever the text happens to contain thirty-two zeros, for example thirty-two zeros followed by junk. Such text should be rejected. Only the real null uuid, written plainly or in braces, should still be read as the null uuid.

Today fromString calls QUuid::fromString. When the result is null, it separates a real null uuid from a parse failure by counting '0' characters and requiring exactly thirty-two. That check only counts zeros and looks at nothing else. So "00000000000000000000000000000000XXXX" fails to parse, comes back null, still has thirty-two zeros, and is taken as the null uuid. Keeping the zero count and also requiring that every character be a '0', a dash or a brace closes that gap. It is the smallest change to the existing heuristic.

The braced and dashed forms of the null uuid must still be accepted and written back by UUIDString() as the dashed lower-case form. A test should reject the two zero-padded junk strings and plain junk like "not a uuid", and it should accept both null forms. I probably need to confirm that std::any_of has <algorithm> included.